On a busy link the session's thread is woken once for every batch of received lines, even when it will refresh the viewer and read the queue on its own a few milliseconds later. It also takes each line under its own lock. Under heavy traffic this overhead eats CPU. The consumer should be able to say when it will next look, so that lines queue quietly until then. Replies that are being waited for must still arrive at once.

Today the link header offers takeLine, which takes one line under RxLock, and takeLines, which takes everything. offerLines raises linesAvailable once per burst, guarded by m_notifyPending, so a steady trickle of lines wakes the consumer over and over. I want the consumer to give the link a deadline in steadyNs() terms. I'll store it in an atomic m_takeAt. Until the deadline passes, offerLines queues lines without emitting, and a value of 0 restores the old wake-per-batch behaviour. A static steadyNs() on the link keeps both sides on the same clock. I'll also add a bounded takeLines(out, max) overload. It lets the session drain in chunks under one lock without pulling in an unbounded queue. Like the other takers, it must resume the worker when it was waiting for room.

In the session, the deadline is set only when a refresh timer is armed and no reply is awaited. WaitForReply, the refresh itself and an early refreshViewer all reset it to 0. Otherwise, lines the link held back would stall. A test should check that no linesAvailable fires while the deadline is in the future but the line still arrives, and that resetting it to 0 brings the signal back.